The module layout no longer matches what the code does. The game-object source is named after "startup", and the caption-bar code sits under settings even though it frames board dialogs. The window helpers mix dialog behaviour with look and scaling in one grab-bag namespace. Headers should be named for what they hold, so readers find things where they expect.

This file defines Game and its dialog setup, yet it includes "game/Startup.h" for its own header. It takes CaptionBar from settings and calls WindowDesign::prepareDialog for m_formSet and m_formA against m_form1. I rename the header to "game/Game.h" so it matches the class. CaptionBar moves under board, next to the windows it frames. WindowDesign splits in two: DialogWindow gets the dialog behaviour (prepareDialog, centreOnScreen, makeFixedDialog, refuseMinimising, rememberActiveWindow), and WindowLook keeps scaled and applyLook. I could have kept one namespace and only moved CaptionBar, but callers like this file would then still pull in look and behaviour together.

Nothing changes in behaviour here. Wayland frame replacement and dialog preparation still run in the same order. Every includer of Startup.h has to follow, including main, the error handler and the tests, and so do the WindowDesign users. The existing dialog and startup tests should still pass. They must compile against the new headers and keep checking centring and scaled sizes.